Renaming a deck while its document is in the middle of saving is not handled dependably today. The rename can run alongside the write, so the deck may end up saved under the old file name, leave a stray file behind, or tell the library about the new title before the file has moved. What is wanted: a rename asked for during a save waits until that save has finished, then moves the file. Any save asked for in the meantime, and every later save, goes to the new name, and no edits are lost.

The risky window is a rename that arrives while the document is still writing. An autosave is a coordinated write to the current file URL. Renaming also touches that URL: the file moves and the library hears about the new title. If the two overlap, the write can land on a name that no longer exists, bring the old file back next to the renamed one, or be overtaken by the move. I want the order to be plain. The save that was already running finishes first, then the move happens. A save that was asked for while the rename waited writes to the new name. Whatever the rename path does today, I need to trace it and make it follow that order.

I prefer waiting to the other options. Cancelling or failing the save would throw away the user's edit. Refusing the rename while a save is running would make renaming depend on timing the user cannot see. Queuing the rename behind the save through file coordination fits how the document already serializes its own reads and writes. It also means the library gets a single title change, after the file has really moved.

To test this without relying on timing, I need a save that I can pause in the middle. I'll subclass the recording document and override writeContents. When an atomic flag is armed, the override clears the flag, marks itself as writing and blocks on a semaphore until the test releases it. Only that one save is held, so the creating save and later saves run normally. The test then has to know that the rename has actually queued behind the held write, not just that it was requested. For that I'll wait until FileCoordinator::numberOfWaitingCoordinations reports at least one. I still need to check whether that count already exists or has to be added alongside.

The test steps are these. I create French.flashcards from the shared deck, show it, and clear the library's recorded calls. I edit a card, arm the gate, start an autosave and wait until it is writing. Next I call _renameDocumentToNewName with "Français", written as UTF-8 so a non-ASCII name gets exercised, and wait for the coordination to queue. Then I make a second edit, start a second autosave and drain the main loop. At that point the rename must not have completed and the library must have had no calls. After I release the gate, both saves must report success. The library must record exactly one title change, from French.flashcards to Français.flashcards, and the folder must hold only Français.flashcards and Spanish.flashcards.

There are edge cases after the rename too. Closing the document must not write the old name back, so I check the folder again after closing. Both saves reporting success does not prove the second edit reached disk, so I'll open a fresh document at the new path and check that the first card's top is "Salut" and not "Bonjour". Then I close it so the test leaves nothing open.

The test file needs includes for the dispatch semaphore, the file coordinator and atomics. Nearby, the card list commands test stops triggering the spaced-repetition setup segue by identifier. It now applies the spaced-repetition grouping and taps its final row, because the controller now ties that setup row's selection to the segue when the storyboard defines one. That is separate from the rename, but it changes in the same step and the existing test has to follow it.